Some 4/4 tunes come out with the wrong upbeat. A reel-like tune that starts with a one-beat pickup and holds a quarter note in the middle of each bar gets read as having a three-beat upbeat, because that reading puts the held notes on downbeats. Three-beat upbeats are rare, so held notes alone should not be enough to choose one. The detector should report the one-beat pickup here.

In `impliedDownbeat`, any reading whose shift is half a bar or more loses `kLongUpbeatCost` unless `heldNotesSaySo`. Today that exemption applies to every such shift with `k >= halfBarSteps`. It compares the reading's `longAccent` with the reading half a bar earlier. In 4/4 with a quarter held mid-bar, the three-beat reading puts those quarters on downbeats, while the one-beat reading half a bar earlier puts them on the weaker middle. The gap passes `kLongNotesClearlyStronger`, the cost is waived, and the three-beat reading wins. A reel holds notes mid-bar often enough that this comparison is not real evidence for a long upbeat.

I'll keep the exemption only for the exact half-bar shift (`k == halfBarSteps`) and compare it with `readings[0]`, the no-upbeat reading. For that one shift, `k - halfBarSteps` is already 0, so the half-bar case behaves exactly as before. Every longer shift now always pays the cost. Raising the threshold instead would also weaken the half-bar case the exemption exists for. The `halfBarSteps > 0` guard stays. The comment above the constants needs rewording to match. A test should pin a repeated 4/4 tune with a one-beat pickup and mid-bar quarters to an upbeat of 1.0, while the existing cases keep their answers.